Shader authors working on the two scenes (landscape and title) can only render the fragment texts built into the program. To try an edit, they have to rebuild. The render tool's commands should accept a shader file per scene in place of the built-in text, and fall back to the built-in text for any scene left unset. When a file cannot be read or its text does not build, the error should name that file and still carry the GL's log, so authors can tell which of their files failed and why.

Today renderer_create takes a SceneSources, which is a pair of C-string pointers that render_builtin_sources fills with the compiled-in texts. It builds both programs, and check_program reports a failure as "the landscape program does not build:" or "the title program does not build:" followed by the log. The only way to get other text in is to build the SceneSources yourself, and no command does that from files. I am adding a wrapper that starts from the built-in sources and replaces a scene's text only when its file name in ShaderFiles is non-empty. This keeps renderer_create untouched for existing callers. The new bench and sheet commands can hold a ShaderFiles and pass it through.

The sources are raw pointers, so the file texts have to outlive the renderer_create call. I read them into local strings declared before any pointer is taken, and the pointers stay valid while creation runs. Reading the file goes through a small helper. It rejects a path that is not a regular file with "no shader file" plus the path, and reports a stream failure as "cannot read the shader". It reads in binary mode so the text reaches the GL unchanged.

To name the file on a build failure, I match the prefix of the error string rather than changing check_program's signature. If the error starts with "the landscape" or "the title", I prefix the corresponding path. There is one edge case: if that scene used built-in text, its path is empty and no prefix is added. Other failures, such as context creation, pass through unchanged. Tests should cover a missing file, an unreadable path such as a directory, a title file that does not compile (the error should start with its path and contain the log), and an empty ShaderFiles, which should match renderer_create with the built-in sources.